Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it themselves, each in a slightly different way. The debug-log test quietly uses an empty root when creation fails, and the others clean up from TearDown. The goal is one shared, consistent way to get a scratch directory that is reliably removed, so that the fixtures stop duplicating this logic.

Right now the debug-log test has a file-local makeTempDir() that calls mkdtemp on "/tmp/tolvane-debug-log-XXXXXX". If that fails it returns "", and the fixture destructor runs remove_all on root only when root is non-empty, ignoring errors. The autostart and preference-store fixtures repeat the same pattern inside SetUp, with their own prefixes, and clean up in TearDown. The effect is three copies of the same code, and the failure handling differs between them. I'll move this into a small RAII helper, test::TempDir in support/temp_dir.h. It creates the directory when constructed, removes it when destroyed, and reports its location through path().

In each fixture, root becomes a member initialised from temp.path(). TempDir has to be declared before root, because members are initialised in declaration order. That lets root and the paths built from it, such as dir here, stay const member initialisers. The hand-written destructor and TearDown can then go. In the fixtures that use SetUp, a failed creation should stop the test with ASSERT_FALSE(root.empty()) instead of running against a bad path. That probably means the helper reports failure as an empty path, and I should check that it does. A test of the helper itself should confirm that the directory exists during the object's lifetime and is gone, contents included, after it is destroyed.